The container-test element helpers cannot tell a test how many times a container copied its elements. Tests can already see which tracked objects were destroyed and in what order, and how many non-default values are still alive, but nothing shows a container making copies it should avoid. A count of element copies is wanted alongside the live count. The helpers are also wordier than they need to be: accessor functions wrap what are really plain shared counters and logs, and the long comments say little the code does not. They should be shorter and read directly.

Today `Tracked` is a class with a private `m_id`, an `Id()` getter and a static `Log()` function that hands out a function-local vector of destroyed ids. `TrackedDerived` pushes `-Id()` before the base pushes the id. `Counted` keeps a live count of non-zero values through a static `Live()` returning a reference to a function-local int. It has no way to report copies. `WildPointer<C>()` is a function template returning the fixed low address 0x40.

What is missing is a copy counter on `Counted`. I am adding `copies` and incrementing it only in the copy constructor. Converting from int and copy assignment do not count, because the question is how many new elements a container built by copying. `Counted` declares a copy constructor and no move constructor, so no move constructor is generated and rvalues bind to the copy constructor. Moves therefore count as copies too. A test that expects zero copies from a moving container will see the difference, and that is probably what such a test wants to catch. The counter is never reset on its own, so a test has to zero it or take a baseline first.

Since I am touching `Counted` anyway, I am replacing the function-local statics with `static inline` members (`live`, `copies`, `Tracked::log`). The functions only existed to get one shared instance in a header, and inline variables do that directly. `Tracked` becomes a struct with a public `const int id`. Tracked objects are owned through pointers and never assigned, so losing assignability costs nothing. `WildPointer<C>()` becomes a variable template `kWildPointer<C>`. It stays `const` rather than `constexpr` because the initializer uses `reinterpret_cast`. `BITVANE_WILD_CALL` is unchanged.

Every call site of `Log()`, `Id()`, `Live()` and `WildPointer<...>()` in the tests needs updating, and I still need to find them all. Semantics do not change: the same values are logged in the same order, and the live arithmetic is identical. A test should pin down that copy-constructing a `Counted` raises `copies` by one while assigning one does not. It should also check that a container's copy of n elements shows n copies and a move shows none for containers that move by pointer.